The file helpers report failures in three different shapes: some hand back ready-made message text, renaming without replacing hands back a bare error number, and atomic file writes only say true or false. Callers in the download code therefore cannot look at the error number behind most failures, and each message is built its own way. I want every one of these helpers to report a system error that keeps its number and can turn it into the system's wording. The download messages should read as before, and a failed atomic write should say why it failed.

Today the download code builds its failure messages from several sources. `File::create`, `File::open_for_writing`, `reserve`, `write_at` and `make_dirs` hand back strings that are pasted straight into "Could not create the file: …" and similar messages. `rename_no_replace` returns an int, which `finish_file` keeps in a local `int error` starting at `EEXIST`, compares against `EEXIST`, and finally formats with `system_error_text`. The disk-space check calls `system_error_text(ENOSPC)` directly. The worker start path catches a `std::system_error` and uses `e.code().message()`. So there are three ways of turning an errno into text, and only one caller can look at the number at all.

The lower layer is moving to a single error value that holds the errno as `code` and renders it with `text()`. Once the file API returns that value, this file has to follow. Every `fail("…: " + x.error())` becomes `x.error().text()`. `finish_file` keeps a `SystemError` starting at `EEXIST`, breaks on `error.code != EEXIST`, and formats with `error.text()`. The `ENOSPC` message and the thread-start message build a `SystemError` from the number, so all wording comes from one place. In `single_stream`, `fail(w.error())` becomes `fail(w.error().text())`, while `fail(piece.error())` stays as it is because that error comes from the HTTP session and does not change type.

I could keep strings at the call sites and only convert at the file boundary, or keep `system_error_text` around as a free function. But then the errno is thrown away before anyone can branch on it, which is the very thing that went wrong with rename. Carrying the number up and formatting only at the message is the form the rename loop already needed. For the thread-start catch I take `e.code().value()` rather than `message()`, so the text comes out of the same formatter as everything else. This assumes the code there is an errno-style value, which I expect for a failed thread start. It still needs a look that `text()` gives the same wording `std::system_category().message` did, so user-visible messages don't drift.

`write_file_atomic` now returns an expected instead of a bool. The periodic record save in `ranged_download` ignored the bool, and it can stay ignored. A failed save is simply retried at the next save, and a resume in between refetches whatever the older record doesn't mark done. I make that explicit with a `(void)` cast and a comment, so the ignored result reads as a decision. If the return type is marked nodiscard, the cast is needed anyway.

There are edge cases in the lower layer that this file now relies on. A `pwrite` that writes zero bytes reports `EIO` rather than an empty text. The atomic write clears errno before its chain of calls and falls back to `EIO` when a short write leaves no number, so the `.code` seen here is never zero. The `finish_file` loop should behave exactly as before: it retries only while the failure is `EEXIST`, stops after `kRenameTries`, and if the loop never runs, the message it reports still reads as `EEXIST`.

Tests should pin down the following. A full-disk `reserve` produces "Not enough room on the disk: " followed by the system's text for the error, not a number or an empty string. `finish_file`, when every candidate name is taken, reports the `EEXIST` text, and it stops early on a different errno. `write_at` whose `pwrite` writes zero bytes yields code `EIO`. `write_file_atomic` into a folder that cannot be written returns an error with a nonzero code. A failed record save doesn't abort a ranged download.